The simulator's picture knows the camera's register layout by heart. Freeze, flips, negative, colour bar, crosshair and its position, text and text position, and every field in the status overlay are read through hard-coded group, index, bit and mask numbers. The BLC/AGC/FLC switches are three fixed booleans. The same layout is described elsewhere, so the two descriptions can drift apart, and the picture is hard to check against the camera's documentation. The picture should read each setting by the name the camera description gives it, so the layout is defined in one place.

Today PictureWidget picks every setting straight out of RegisterModel by raw position. advance skips rendering when bit 0 of 8/38 is set. renderScene takes 8/1 and tests 0x01, 0x02 and 0x80 for horizontal flip, vertical flip and negative. paintEvent checks bits 3 and 2 of 8/2 for the colour bar and crosshair, and bit 0 of 8/8 for text. drawCrosshair reads words at 8/3 and 8/5. drawText uses bit 1 of 8/8 for placement, with a comment to explain it. drawStatus decodes a string of group-2 and group-4 registers by hand. It masks peak with 0x80 and 0x7F, shifts the colour mode right by two, and reads switches().blc, agc and flc. None of these numbers mean anything without a reference.

The register layout is now shared as a protocol description: Address, the decoder and registerName have moved into the protocol namespace. The sensible next step is for the model to answer by key. RegisterModel gains control(key), which reads the control's value back from its register, and switchesOn(), which lists the switches that are on by name in the table's order. The widget then asks for "freeze", "hflip", "crosshair-x", "peak-level" and so on. I could keep bit() and add named constants in the widget, but that would just move the magic numbers around and still leave two descriptions of the layout. So bit() goes from the model's interface, and the Switches struct gives way to a set of codes that are on.

In drawStatus, a small lambda wrapping number(m.control(key)) keeps the lines readable. The switch list becomes a loop over switchesOn(), so a switch the table adds later shows up without touching the widget. The lines still join as before, and an empty list still shows "-".

The edge cases are in the fields that used to need arithmetic. "peak-control" must be only the top bit and "peak-level" only the low seven bits, or the overlay will print 128 too much. "colour-mode" must come out already shifted. "crosshair-x" and "crosshair-y" must span both bytes, low first, as word() did, or the crosshair pins to the left and top. "text-position" has to stay bit 1 of 8/8 and "text" bit 0. control() returns an int, and mirrored takes bools, so any non-zero value counts as a flip. That only works if "hflip" and "vflip" each yield their own bit and not the whole byte. I still need to look at what control() does with an unknown key. A misspelt key in the widget should not quietly read as zero and hide a feature.

Several other places change with this. SimWindow takes registerName from the protocol side, and the motor's None direction is now Stop, with jogName instead of directionName. TrafficMonitor uses protocol::describeMessage and protocol::hexBytes in place of the sim versions. The model tests switch from bit() and switches() to control() and switchesOn(). While I'm in here I'll drop the space before brace initialisers in the widget so it matches the formatter.

The tests should pin down that writing 0x03 to 8/8 makes both "text" and "text-position" read true. They should also check that the byte sequence which toggles BLC on and off and leaves FLC on produces switchesOn() equal to exactly {"FLC"}, with no registers touched. I'd also like a check per key the widget uses, comparing it against the old decoding: peak with and without its top bit, colour mode with low bits set, and a crosshair coordinate above 255. That way the move to names can't change what the picture shows.